When `-o` names an existing file rather than a folder, the command line is accepted anyway, and every job then fails one by one. The CLI should reject such an output path up front, with a clear usage error that names the path and says it is not a folder.

Today ReadTexts only checks that the `-o` value is not empty before storing it in Options.OutputFolder. A path that exists but is a regular file, a pipe or anything else that is not a directory gets through. Each job then tries to write under it and fails, so the user sees many failures where one cause would do. A missing folder has to stay allowed, because the program makes it. So I check the status type and reject only when it is neither directory nor not_found. If status itself reports an error, for example because of permissions, I let the path through and leave it to the jobs. I use the error_code overload so this check never throws.

The message names the path in quotes and says it is not a folder. A usage case with `-o a.ape` next to an existing a.ape should expect exactly `"a.ape" is not a folder`. It would also help to check that a not-yet-existing folder is still accepted.